The dialog for hand-editing MDE visits and person records uses its own special table model and builds complete SELECT statements itself. The other data grids use the shared grid model. Editing should work the same way in both, with one description per view of what is loaded and how it is ordered. That avoids keeping two models and two kinds of query building in step.

Today editVisitsSql and editPersonsSql each build a full SELECT. The field list comes from a local selectList helper over the view definition's columns and extraFields, and def.orderBy is appended. The WHERE text is either a kEditVisitsCondition constant or an inline condition on tour date, tour and site. The dialog feeds the result into EditTableModel, which also carries its own hard-coded lists of editable fields. I am moving the dialog onto db::SqlGridModel, which builds the select from the definition's table, columns and extra fields. So the editor only needs to provide the condition and its bind values. Both functions therefore become editVisitsFilter and editPersonsFilter and return a db::SqlFilter. The header then needs db/GridColumn.h in place of StatsQuery.h. The order now has to come from the model, which probably still needs a check.

deleteLongVisits reused the constant, so it now takes editVisitsFilter(period).where. It still binds the period's from and until itself, so the two must stay in the same order. The column loops elsewhere switch to db::GridColumn with its title and display fields. Tests should pin the exact condition text and bind order of both filters. They should also check that the count of long visits is unchanged.